The level catalogue can only be built from the built-in records, and it exposes very little. Tests and tools cannot feed it alternative record text, cannot list the eight groups, cannot read the level sequence as a whole, and cannot get a record's cell list as board indices. They also cannot split a level key such as "CLASI,01" into its group and number. Each caller ends up re-parsing raw strings. The number parsing is documented loosely and may overflow on long digit runs. I want these pieces available, with number reading that is well-defined and bounded.

Today CatalogoNiveles has only a default constructor that parses the built-in records and the sequence. It offers field access, Buscar, Clave by position, and an inline Registro that indexes TablaNiveles directly with no check. Anyone who wants to test the catalogue against crafted records, or walk every group, has to reach into internals or duplicate the parsing. The record field count of 9 is also a bare literal in the array type, so any code that walks the fields would repeat it.

I plan to split the constructor's work into LeerRegistros and ExpandirSecuencia. A second, explicit constructor can then take record text, one record per line, skipping '#' lines and blank lines, while keeping the built-in sequence. I'll name the field count kNumCampos and use it in DatosNivel. Registro moves out of line, probably so it can validate the index. Secuencia exposes the expanded keys. Celdas returns a record's cell list as board indices in written order. It returns empty for "0", and a short final piece reads as a shorter number rather than being dropped. Grupos returns the eight groups in the order the game introduces them, and GrupoDeClave and NumeroDeClave split a "GRUPO,NN" key at its comma. These are free functions, not catalogue methods, because a key's shape doesn't depend on which records were loaded. BuscarGrupo's comment should say that the match is exact and case-sensitive.

For numbers, I'll add LeerNumero, which reads leading digits after blanks and stops before overflowing. I'll also document that LeerNumeroLeniente saturates instead of overflowing. Tests should pin down the following: a sign handled only by the lenient reader, very long digit runs clamping, the "0" and short-tail cases in Celdas, keys with no comma, comment and blank lines in supplied text, and that Grupos matches what BuscarGrupo finds. The fake platform's new hooks on event processing, waits and message boxes probably serve the game-level tests that use this.